The benchmark always measures every case twice, once per statement and once per unit of work. When only one of the two interests me, the other doubles the run time for nothing, and with large order sizes and several repeats that adds up. I want to choose which modes run from the command line, as a comma-separated list of statement and unit, with both still run by default so existing invocations behave as before.

Today Bench::MeasureKind loops over a fixed list of Mode::kStatement then Mode::kUnit for each case, so every row is produced in both modes and nothing in Options lets the user narrow it. I want a new option, --modes, parsed in ParseOptions the same way the other list options are, by splitting the value on commas. It clears the default and pushes Mode::kStatement for "statement" and Mode::kUnit for "unit". Any other word throws a runtime_error naming the bad item, matching how --backend rejects unknown values. Options gets a modes vector that defaults to both, in the current order, so the output for a plain run stays the same, and the loop in MeasureKind iterates over o_.modes instead of the literal list. The usage text needs a line documenting the flag and its default.

Edge cases: an empty value leaves the list empty, so no mode runs and no rows come out. That is odd but harmless, and I am not guarding against it here. Duplicates would run a mode twice. Case sensitivity is strict. Tests should pin down that the default yields both modes in order, that "unit" alone yields only unit rows, that "statement,unit" matches the default, and that an unknown word fails with the "not a mode:" message. Whatever reports or compares the two modes per case probably needs a look, to check it copes when only one is present.